The channel-state poller does not really poll. Every pass it clears the recording and alarm flags of every channel without telling anyone, so a channel shown in a window never learns when the recorder starts or stops recording, raises an alarm, or when a camera loses its picture. Shown channels should follow the device: their recording, alarm and video states are asked and reported when they move or when the owner wakes the poller. Channels nobody shows should still be cleared quietly, and a server that is not logged in should drop a shown channel's flags and say so.

Today the POLL_CHANNEL_STATES branch of PollerThread loops over every channel and calls SetRecordingState(ch, false) and SetAlarmState(ch, false). The comment there assumes no channel is ever shown in a window, and that no longer holds: ShowChannelInWindow records a window per channel, and IsChannelAttached reports whether one is there. So a shown channel's flags are cleared over and over, and the device is never asked. The notice list also lacks the video-state message 2028, and the status poller never asks for the server flag. That is why a gateway's GetServerFlag stays false.

I am moving the channel work into its own PollChannelStates(woken). For a channel nobody shows, the old behaviour stays: its flags go without a word. For a shown channel on a server whose auth state is AUTHO_ACCEPTED, each state is queried and then told when it moved or when the owner woke the poller. A small table pairs each query with its On...Changed notifier, so recording, alarm and video share one loop instead of three copies. When the server is not logged in, a shown channel's flags are cleared through ClearChannelFlag, which reports whether anything changed, so the drop is told once and not on every pass. A wake still tells the state again. The loop checks IsAborted so StopThreads stays quick. In the status poller I add QueryServerFlag next to QueryServerNameAndVersion.

Edge cases shape the tests. Notices carry flag << 16 | ch, and the video notice carries the video state in the same high bits. A steady device must produce no new notices: after the alarm rises I let the recorder serve several more q_status.cgi pages and check that the alarm notice count is unchanged. Only the shown channel may appear in any channel notice, while unshown channels must still lose their flags. When the login fails, the shown channel's alarm must go and be told. With the status poller running, the channel poller should probably not fetch the status page until the server is back, so I check that the page count stays put for a while. After the login returns, the states must pick up what the recorder shows at that point.

On the gateway side, the video state comes from procedure 31 per channel, and only the shown channel should be asked. Every procedure-31 request body must start with "31 2 ". A channel nobody shows keeps video state 0. When the gateway becomes unreachable, video states and live rights should be cleared. I still need to check where the status poller resets those, because these tests depend on it.

A third case covers a poller started without the status poller, on a CTavrin11 set to AUTHO_REFUSED. The shown channel's recording flag is cleared and told exactly once. The unshown channel is cleared silently, and no alarm notice goes out while none was set. A wake then tells the recording state again and tells the alarm state for the first time. Video is never told, since it is asked only when logged in.

Other pieces go with this. The notice list needs WM_SERVER_CHANNEL_VIDEO_STATE. Thread creation in StartPolling should catch std::system_error and stop any threads already started rather than leave them running. The model tests should cover SetVideoState and GetVideoState bounds, OnChannelVideoStateChanged ignoring a channel the server lacks, and IsChannelAttached following ShowChannelInWindow. I also want a stopwatch on StopThreads: ending a running channel poller should take well under a second.